The About box of every data-sheet program shows its first line as the program id followed by " Version1 R000". For several programs this is wrong. Wtden and Lqplm should read Version12. Ptden, Wtcnt and Cydef should read Version6. Trxcp should read "Trxcp Version6 .R000", with the stray dot exactly as the program shows it. Programs that really are Version1, such as Trxun, must keep their current line. The second line, "Vemtra" plus the edition year, must stay correct. The About box should match what each program reports for itself.

Today CAboutDlg::create builds its first static text as id + " Version1 R000" for every program. The second static text is "Vemtra" followed by info_.edition. The program table records id, edition, title and dialog numbers, but it has no per-program version. So the About box cannot tell Wtden's Version12 apart from Trxun's Version1, and the only way to fix it is to record the version somewhere.

The choice is where to put that knowledge. Hard-coding exceptions inside the dialog would scatter program facts outside the table. The table is where every other per-program property already lives. I'll add an optional `const char* version = nullptr` at the end of ProgramInfo. Because it defaults, the many existing aggregate initialisers that don't need it stay as they are. Only Wtden, Lqplm, Ptden, Wtcnt, Cydef and Trxcp get an explicit string. A `versionLine()` member returns that string when it is set and falls back to id + " Version1 R000" when it is null. The dialog then calls info_.versionLine() instead of building the text inline. Trxcp's odd ".R000" is stored verbatim, so the table must not normalise it.

The test should build the About dialog's controls for each affected program, plus Trxun for the fallback, and collect the Static texts in order. It should check that the first is the exact version line and the second is the edition string. To do that it needs a small subclass that calls create() and reads controls(). It should also assert findProgram succeeds, so a typo in an id fails loudly instead of silently skipping a case.